A button whose title ends in spaces shows an ellipsis when its content area is just a little too narrow, even though the visible characters would fit. The trailing spaces count towards the required width, so the title is squeezed and drawn truncated. Spaces that would not be visible anyway should not cause truncation: if the title fits once trailing spaces are ignored, it should be drawn in full with no ellipsis. Titles that really are too wide should still be truncated as before. Symbol images in button configurations should keep honouring the preferred symbol configuration.

In Button::layout the title width starts as the content size width minus the image width and image padding. It is then clamped to the area width minus the same image and padding, with a floor of zero. Any title wider than that space is narrowed, and the text drawing presumably turns a narrowed title into an ellipsis. The measured size includes trailing spaces, so a title like "Save " in a tight button loses its last visible letter to an ellipsis only because of whitespace nobody can see.

My fix keeps the available width as the same zero-floored quantity, but narrows the title only when it overflows and the title still overflows after its trailing spaces are stripped. For the second check I measure the trimmed string with measureText and the content font. A small helper, trimmedEnd, strips only trailing ' ' characters. Leading spaces, tabs and other whitespace stay, because I only want the invisible tail to pass. I considered stripping the spaces from the drawn title, but that changes the title the caller set and alters the intrinsic size elsewhere. Letting the extra width through is the smaller change. One consequence is that the used width can exceed the area by the width of the spaces, so the alignment in alignedStart may start slightly off. This probably needs a look for right and centre alignment. Also, titleWidth is no longer floored at zero on its own, only clamped to the already non-negative available width.

In the same file, currentContent uses a local withSymbolConfiguration to redraw a symbol at the configuration's preferredSymbolConfigurationForImage. I am moving that onto a shared detail::withSymbolConfiguration from SymbolRendering.h, which other controls can probably reuse. The shared version takes a non-optional configuration, so the optional check moves into currentContent and the unconfigured image passes through unchanged. With the local helper gone, the ImageData.h include is no longer needed here. I still need to confirm the shared function keeps the same guards for non-symbol images and images without data.

Tests should pin down several cases. A title with trailing spaces whose trimmed text fits keeps its full width and is not truncated. A title too wide even after trimming is still clamped to the available width. A title with no trailing spaces behaves as before. Finally, a configured symbol image is still redrawn at the preferred symbol configuration, and one without a preferred configuration is left alone.